Each group in the grouping table is spread over several allocations: the map entry, its key copy, a separate array of key parts for composite keys, and an accumulator block in another arena. Every record lands on a group at a random place, so one update touches several cold cache lines, and the duplicated key parts cost memory. I want a group's key and its fixed accumulator state stored together in one piece, with key parts found from the key when needed. A table given no allocator should manage its own memory, and the tables of a parallel scan should be able to share one.

Today `GroupTable` takes an `Allocator` that defaults to `pageAllocator()` and hands it to three users: the map, the key arena and a separate `values_` arena for accumulator blocks. `groupOfKey` builds the accumulator layout lazily on the first call, asks the map to find or add the key (copying it into `arena_`), and for a new group with more than one key allocates a `FieldSlice` array and splits the composite key into it. With specs, it then allocates the block in `values_` and stores the parts pointer in it; without specs the block holds only the parts. A hit on an existing group therefore chases the map slot, the key, and the block, each in a different place.

My plan is to let the map store, per group, the key and a block of `layout_.blockBytes()` bytes side by side, so the map needs the layout when it is built. That means computing the layout in the constructor rather than lazily. A constructor cannot return an `Error`, so I keep the result in a member and have `groupOfKey` return it before touching the map. The member has to be declared before `map_`, because the map's initializer reads `layout_`. With the block inside the entry, `groupOfKey` shrinks to the lookup plus the short-key index insert, and the `values_` arena goes away. I drop the stored key parts too. `splitCompositeKey` can recover them from the key when a group is rendered, and rendering runs once per group rather than once per record, so that cost is small.

For memory I do not want every caller to pass an allocator. I split the constructor. The two-argument form delegates with an empty `Allocator`, and when the allocator has no vtable the table builds its own group memory pool over the page allocator, starting with a small first slab. The map and the arena then draw from that pool. When a real allocator is passed, as a parallel scan could do with one shared pool, both use it directly.

Other code has to follow. The header has to declare the two constructors and expose `blockOf` to reach a group's block. The renderer has to take a parts array that it fills per group, and sort entries become `GroupSortEntry<Group*>`. The map's `findOrAdd` no longer takes an arena. The accumulator code has to build a block in place. Whether an empty spec list gives a zero-byte block still needs a look in `makeAccumulatorLayout`.

Tests should check that composite-key groups still render their key columns and `group_key` items correctly from the split key, and that single-key groups still render their key. Aggregate output text should be unchanged. A table built with the default constructor and one built with an explicit shared allocator should give the same groups. A layout failure should come back from the first `groupOfKey` and should add no group.